Mouse handling in the app base class misbehaves in a few ways. With the system's left and right buttons swapped, "primary" and "secondary" still mean the physical left and right buttons. The pending-button check misses double-clicks and looks at every window's queue rather than the main window's. Loops that poll a button also cannot tell "still held" from "released, but the message hasn't been handled yet". Separately, when the app copies something to the clipboard, other programs cannot paste it unless the app keeps answering their requests. All of this should behave as users expect.

Today `IsPrimaryButtonDown` asks `InputState` for `kButtonLeft` and `IsSecondaryButtonDown` asks for `kButtonRight`, with no regard to the user's swap setting. A left-handed user therefore gets the opposite roles from the rest of the system. `InputState` can report `ButtonsSwapped()`, so I pick the physical button from that flag in both functions. Middle has no swapped counterpart and stays as it is.

`HasPendingButtonMessage` pumps the event queue and then peeks window 0 for messages from `kMsgLButtonDown` up to `kMsgMButtonUp`. That range stops short of the middle double-click. Double-clicks are button messages too, so a busy loop could wrongly conclude that nothing changed. I extend the upper bound to 0x0209, which is the middle double-click, and name it as a local constant with a comment giving the range. A window of 0 also matches messages for any window. I take the main window through `GetMainWindow()` with a `dynamic_cast` to `CWinWindow` and pass its `NativeId()`. When there is no main window, or it isn't a `CWinWindow`, I fall back to 0, so the check still works before the window exists or after it is gone.

Loops that keep the UI thread busy really want to know whether the button is still held, not just whether the input state says "down". An up message can be waiting in the queue while the state lags behind it. So I add `IsPrimaryButtonHeld`, `IsSecondaryButtonHeld`, `IsMiddleButtonHeld` and `IsAnyButtonHeld`: each is the matching "down" query and no pending button message. They are virtual in the header next to the existing queries, with a short comment on what "held" means. I build them on the existing functions instead of adding another peek, so the swap handling and the message range live in one place. Callers that spin on `IsAnyButtonDown` probably should move to the held form, and those call sites still need a look.

In `HideSystemCursor`, the first `ShowCursor` call reads and nudges the display count before the two bounded loops settle it at -1. I change that first call from hiding to showing. The loops still drive the count to -1 from either side within their 64-step bounds, and `systemCursorShown` is still cleared afterwards.

The header now declares pure virtual clipboard and settings-store methods, which `CAppWin` implements. Writing to the clipboard only helps if we answer when another program asks for the data. The heartbeat handler is the place that already runs regularly on the UI thread, so I call `platform::Clipboard::Get().Serve()` at the top of `OnHeartbeat` and include the clipboard header.

Tests should pin down the following. Primary maps to right when the buttons are swapped and to left when they aren't. A queued middle double-click counts as pending. A button message for some other window does not count when a main window exists. The held queries return false while an up message is queued. And the cursor count ends at -1 starting from values above and below it.